When a message box prompt has many lines, for example a report that an interrupted change concerns hundreds of files, the box grows taller than the screen. Its buttons and the explanation of what each answer does end up off screen, so the user cannot answer. A freshly made box can also clip its buttons before it knows its window frame. The box should always fit the usable screen height with its buttons whole. The question and the lines explaining the answers should stay visible, and the long list between them should scroll.

Today frmMsgBox puts the whole prompt into one label, label_, and Arrange sizes the box around that label and the button row. Width is already capped: MaxPromptWidth limits how wide a line may be before it wraps. Height has no limit at all, so the box grows with the prompt. A prompt with hundreds of file names pushes the buttons below the bottom of the screen. The box is modal, so that leaves the user stuck.

I want a height cap to go with the width cap. MaxPromptHeight takes the height the screen leaves free for windows, which is availableGeometry rather than the full geometry, since panels eat into it. It keeps a share of that, kScreenShare, for the box itself and subtracts room for the button row. When no screen answers it falls back to a fixed default, the same way the width cap does. From that height and the font's line spacing I get how many lines fit.

The easy fix is to put the whole label in a scroll area. That would hide exactly what matters: the question at the top and the "Yes: … No: …" explanation at the bottom. So SplitPrompt cuts the prompt into three parts. The head and tail stay as plain labels, and only the list between them scrolls. I take the list to be the longest paragraph, meaning lines between blank lines, minus its first line, since that line usually introduces the list ("It concerns:"). The head and tail have to leave at least three lines for the list. If they don't, or if every paragraph is a single line, the whole prompt scrolls. A prompt that fits is all head, so a short message keeps its current look, with the list area and tail hidden. The class then needs a QScrollArea, a list label and a tail label, accessors for tests, and stored measures of each part that SetPrompt computes and Arrange uses.

The second problem is the frame. A box made afresh does not know its frame size until it is shown, so the first layout can leave the client area short and clip the buttons. Arrange probably has to run again once the frame is known. Resizing inside Arrange can trigger further resize events, so I'll add an arranging_ guard to stop that re-entry. I'm also adding the critical and exclamation icon bits of the style. Those most likely feed how the box announces itself to accessibility tools, which still needs a look.

Tests should pin down SplitPrompt as pure logic. Cases: a prompt that fits, a question plus list plus answers, a heading plus a list, the longest paragraph winning, no room beside the rest, and single-line paragraphs. Every case must have head + list + tail equal to the line count. A box shown fresh must have all of its buttons inside its client area, including for an empty prompt. A five-hundred-line prompt must give a box no taller than the available screen, with the list scrolling.